When a flow file holds an entry with a bad length (under 11, or running past the end of the data), the engine's data analysis quietly stops at that point and still counts and stores every entry read before it. It also logs nothing about why. The wanted behaviour is for such a file to be refused as a whole with a 400, with nothing counted or stored and one error line naming the bad length, the file size and the position.

Right now split_points() walks the entries with flow::FlowEntryReader and stops on either kEnd or kBadLength. The last point is simply the reader's position, so a bad length silently shortens the data. analyze_data() splits with it and hands the truncated ranges to the passes, which count whatever came before the bad entry. For a collector buffer that fallback is fine, but for a flow file the whole file should be rejected. So I'll pull the walk into a shared helper, walk_entries(), that records the reader's bad_length() (length and position) when it hits kBadLength. split_points() keeps its old behaviour by ignoring that. A new split_file() returns the points plus an optional flow::BadLength and logs bad_length_text() at error level. Logging there means the line is written once, not once per thread. analyze_data() then has to switch to split_file() and return 400 before any range is analysed if `bad` is set. The header comments need to say all this.

The test should put a bad entry between two good one-flow entries, with 1 and 2 threads. A length of 5 and a length past the end should each give code 400, zero flows, zero bad_entries and no octets stored. Each should log the bad-length line exactly once with the file size and position. Bad family and unsupported version cases should stay 200 and skip just that entry.